The link tests never cover a process that cannot get a descriptor to wake the link's waits, for example one that has run out of descriptors. In that case the link falls back to checking its stop and cancel flags every millisecond. A stop during a long clear-memory wait must still end the link at once there too. The wait test also only counts the link thread's wake-ups, so a loop that spins without ever sleeping would pass it. The tests should catch both cases.

The wait test in TestLink counts QSerialPortThread wake-ups with testsupport::threadWakeups and requires fewer than 100 a second. That catches a thread that sleeps too briefly. It does not catch one that never sleeps: a busy loop makes almost no wake-ups while it eats a core. Over the same timed interval I will also take the thread's CPU seconds and divide by the elapsed time, and require a share under 0.25. A quiet link is near zero and a spinning one near one, so the margin is wide. The testsupport helper for per-thread CPU time still needs a look; it may have to be written alongside threadWakeups.

stopDuringClearMemory only runs with a working eventfd. MySerialPort now gets its wake descriptor through wakeDescriptorFunction, which it reads when a port is constructed, and setWakeDescriptorFunction lets a test supply one that returns -1. I am making the test data-driven with a "woken" row and a "no wake descriptor" row, so the same assertions about prompt stopping and the interruption message hold in both. The override has to be set before startLink, because the port reads it at construction. Setting it partway through would test nothing.

The function lives in a process-wide atomic, so a failing override would leak into every later test. cleanup therefore resets the fixture first, then passes nullptr to setWakeDescriptorFunction, which restores the eventfd maker. Doing it in cleanup rather than at the end of the test means a failed QVERIFY, which returns early, still restores it. The fallback's one-millisecond flag checks should also stay far below the CPU limit. That limit is currently asserted only in the wait test, though, not in the no-descriptor row.